The header with our custom controls says it only serves the main window, but these controls now serve other windows too. Strip's int constructor also allows silent implicit conversion from a number. The header should describe itself accurately, use tidy include order, and block that implicit conversion.

The header opens with a comment saying it holds two controls the main window needs. That no longer fits, since other windows use these controls as well, so I am making the wording general. I am also moving the project include, ui/text_box.h, above the Qt headers. That way this header's dependence on text_box.h comes first, ahead of the library headers, which matches a common project-first ordering. The rest of the includes stay the same.

Strip's constructor takes an int height with a defaulted parent, so it can be called with a single argument. Right now that lets an int turn into a Strip without anyone writing it. I am marking it explicit. Call sites that construct a Strip directly keep compiling. I still need to check that no code depends on the implicit conversion, for example copy-initialising from an int. The definition in the source file does not change apart from a blank line after the namespace opening. A compile check that Strip is not convertible from int would lock this in.